Two tests in the file-run test suite each build, by hand, the same kind of TIFF: a 32 × 32 RGB photo followed by an 8 × 8 page marked as a reduced image. The only difference between the two blocks is the sample values they fill in. The copy in EndingsWithoutAResultLeaveTheFileUntouched and the one in WhatASaveLeavesOutIsShownOnceWhenThePhotoOpens should be merged into one shared way of writing such a file, where the caller picks the pixels of each page. That keeps the tests short and stops the two copies from drifting apart.

Today both tests open a TIFF with TIFFOpen and loop over the sides 32 and 8. When the side is 8 they set FILETYPE_REDUCEDIMAGE in the subfile type. For each page they set width, length, 8 bits per sample, 3 samples per pixel, RGB photometric and one strip per page. They then fill a sample vector, write the strip and write the directory. The first test fills the photo with `i * 7 / 3` and the small page with 200 on the second channel of every pixel, which makes the reduced page a different picture. The second test fills both pages with a flat 90. Apart from those values the two blocks are the same line for line.

I'll lift this into a free helper next to the other file-level helpers such as tiffSamplesPerPixel. It takes the path and two callables, one giving sample i of the photo and one giving sample i of the page. A std::function from size_t to std::uint8_t is enough here. The tests only pass small lambdas, and a template would buy nothing. I also considered passing ready-made vectors. Callables are better because the caller doesn't need to know the sample counts, which stay inside the helper (side × side × 3).

The catch is error reporting. The inline blocks use ASSERT_TRUE and ASSERT_GE, and gtest's fatal asserts only work in functions returning void. A helper returning void would mean wrapping every call in ASSERT_NO_FATAL_FAILURE. Instead I'll have the helper return bool and let each test ASSERT_TRUE the result. If TIFFOpen fails it returns false straight away. Otherwise it carries a `written` flag through both pages, combining the strip write (result >= 0) and TIFFWriteDirectory with &&. I always call TIFFClose before returning so the handle isn't leaked on failure.

There is one behaviour difference to accept. In the old code, a failed first-page write aborted the test before the second page was touched and without closing the file. Now the short-circuiting && skips the write calls once something has failed, but the second iteration still sets that page's fields. The file is then closed and the failure shows up as one false. That's fine for a test fixture; losing the exact failing call in the message matters little. The subfile type is still set only for the 8 × 8 page, and it is set before that page's other fields, the same as now.

At the call sites, the first test passes its two lambdas directly. Each lambda returns std::uint8_t explicitly so it converts cleanly to the std::function type. The second test defines one `grey` lambda returning 90 and passes it for both pages. I need to check that <functional> is included, or reaches this file some other way, since std::function is new to it. <vector> and <cstdint> are already relied on.

The tests themselves don't change in meaning. The first still needs a reduced page whose pixels disagree with the photo, so the refusal happens during the pixel comparison. The second still needs a file whose preview gets dropped on save, with the note shown once per open. Those existing assertions are the check: if both tests pass unchanged with the helper, the files it writes match what the inline code produced.